Archives made by Info-ZIP's `zip` on Linux list their non-ASCII names as mojibake. The reader treats every name without the UTF-8 flag as OEM code page (CP857) and converts it. Info-ZIP writes such names as plain UTF-8 without setting the flag, and sometimes adds a Unicode Path extra field that carries the UTF-8 name. So "İlaç.txt" comes out garbled. Names from DOS tools, which really are CP857, must keep loading correctly. Archives from the common Linux tool should show their Turkish names exactly as they were created.

Right now `TAbZipItem::ReadCentral` reads the central header. It takes the stored name as is when `AbZipUtf8Flag` is set or `AreFileApisANSI()` is false, and otherwise runs it through `OemToCharA`. `DiskPath` is then set to the resulting `FFileName`. That is correct for DOS-era archives, whose names are CP857 bytes. It is wrong for Info-ZIP on a UTF-8 locale, which stores UTF-8 bytes without the flag. Every multibyte sequence in such a name gets reinterpreted byte by byte as CP857 characters.

I have two sources of truth. The first is Info-ZIP's Unicode Path extra field, id 0x7075. It holds a version byte of 1, then the CRC-32 of the name in the header, then the UTF-8 name. When the field is present and its CRC matches the stored name, it is authoritative. If the CRC doesn't match, some later tool renamed the entry without refreshing the field, so the field is stale and I must ignore it. The second source is a heuristic: if the stored bytes are well-formed UTF-8, treat them as UTF-8. Real CP857 names almost never form valid UTF-8, because high bytes like 0x9F are continuation bytes and cannot start a sequence. The fallback stays `OemToCharA`. The order is flag or non-ANSI first, then the Unicode Path field, then valid UTF-8, then OEM.

I'll move this decision out of `ReadCentral` into a small helper that takes the header. That keeps `ReadCentral` a one-liner and lets me walk the extra field cleanly. The walk reads id and size as little-endian pairs. It bails out if a size runs past the end, so a malformed extra field cannot cause an overread. It requires size > 5 and version 1, and checks the name it extracts is itself valid UTF-8 before trusting it. The CRC uses the existing `AbCrcBuffer`, with the usual 0xFFFFFFFF preset and final xor.

The validity check belongs next to `IsAscii` in the shared text utilities. It has to be strict: reject overlong encodings, surrogates and values past U+10FFFF, plus the usual lead and continuation checks. A lax check would let odd CP857 byte runs slip through. ASCII-only names are valid UTF-8 and pass through unchanged, which matches what `OemToCharA` would produce for them anyway.

I'm not touching the writer side. What the local header reader does with names probably needs a look, but this test only exercises the central directory path.

The existing CP857 test becomes a table of cases sharing one round trip. Each case writes a header with `WriteTo`, then patches the extra length at offset 30 and the field bytes after the name at offset 46 plus the name length. That works because the written extra field is zero bytes. The cases are:
- CP857 byte 0x9F gives "boş.txt".
- Bare UTF-8 "İlaç.txt" stays as is.
- A placeholder name "Ila?.txt" with a matching Unicode Path gives "İlaç.txt".
- A stale field built for "other" is ignored, and the name falls back to CP857.

Each case checks both `FileName()` and `DiskPath`. A second test runs the real `zip` tool under `LC_ALL=C.UTF-8` when it is installed, and checks that the listed name comes back intact.